The run-control interface has mixed naming. Some member functions of `RunController` and the `RunHost` callbacks are in PascalCase (`StartBegins`, `ConfirmStart`, `Judge`, `Waiting`, `AwaitStart`, `Shutdown`, `LinkLost` and others). Others, such as `state()`, `begin`, `probed` and `reopen`, already use lower camel case. This makes the code harder to read and makes it easy to misspell a hook when implementing the host. These members, and the decoder and link calls they rely on, should follow the project's lower camel case convention. The sequence of calls and everything the program does must stay the same.

Right now `RunHost` declares virtual hooks with default bodies, all empty except `ConfirmStart`, which returns `true`. `RunController` calls them through the sequence: probe, confirm, settings, "G01", then acceptance, refusal, stop and loss. Many of these hooks are named in PascalCase: `StartBegins`, `NotConnected`, `ConfirmStart`, `StartAbandoned`, `PrepareRun`, `Accepted`, `UnitLost`, `WaitChanged`. The controller's public surface mixes styles too. `Attach`, `Judge`, `Waiting`, `AwaitStart`, `AwaitStopped`, `Shutdown`, `ApplySettings` and `ProbeForSimulator` sit next to `state()`, while the private helpers `begin`, `probed`, `settingsSent` and `reopen` are already in camel case. The overrides of `DecoderObserver` (`StartAccepted`, `LinkLost`) follow the base class's spelling.

I want these names in lower camel case. The change must leave the call order, the conditions and the side effects as they are. The bodies stay the same. `waiting()` still checks for `Phase::Probing` or `Phase::SendingSettings`. `reopen` still calls `notConnected` only when the link is not closing and no loss has been told. `Start` still queues "G01" after `prepareRun`. The comments that name hooks, such as the note on `notConnected` about `unitLost` and the `lossTold_` comment, need to follow the new spelling so they keep pointing at real members.

Several names stay as they are for now: `Start`, `Stop`, `SendingSettings`, `Refused`, `Stopped`, `RunStop`, `PortClose`, `PortOpen` and `ResetLineState`. Some of them match enum members such as `Verdict::Refused` and `Phase::SendingSettings`, which may be why they were left. `RunStop` is bound to its `DecoderObserver` declaration. I am not widening the rename to these in this pass, so the work stays a bounded, mechanical step.

The renames reach beyond this header, because the calls go through other interfaces. In `RunControlState` the calls become `judge`, `begin`, `probed`, `settingsSent` and `accepted`. In `CommLink` they become `sendQueued`, `closing`, `deniedPort` and `queueCommand`, and the clock's method becomes `timer`. `DecoderObserver` has to declare `startAccepted`, `startRefused` and `linkLost`, or the `override` specifiers here will fail. `MDIMonitor` implements the host, so its overrides need renaming. The same goes for its own uses of `prompts.message`, `autoSave.chosen`, `triggers.anySet` and `files_->captureShown`. The test's `HostLog` must follow as well. Every caller of `attach`, `awaitStart`, `awaitStopped`, `shutdown`, `applySettings`, `probeForSimulator` and `judge` elsewhere in the project still needs a look.

The main risk is the default bodies on `RunHost`. A subclass that overrides a hook without the `override` keyword and keeps the old name would still compile. Its method would then never be called, and the base no-op would run instead: no "not connected" message, or a start confirmed without asking. `MDIMonitor` and `HostLog` must mark every hook `override`, and I should search for any other `RunHost` subclass. `confirmStart` returning the default `true` unnoticed would be the worst case, because a run would start without the user's question.

The existing run-sequence tests are the right check. `HostLog` records "begins", "confirm", "settings", "prepare", "accepted", "lost", and "wait"/"free" from `controller->waiting()`. The recorded sequences should be identical before and after, including `startAbandoned` firing only when no stop was asked and the link is not closing. A test where the probe finds nothing should still log "absent" with the denied port. A clean build with every override resolved is the other half of the check.